The "jump" step of the every-key-on-every-screen journey test checks for the runner across a band of rows reaching well below its held-jump peak. A mere tap, or a runner on the ground, can satisfy it, so a broken held jump goes unnoticed. The check should pass only when Space is really held.

In the "jump" step, the test holds Space, presses Return, and then waits up to 2s. It waits for the screen to match the expected views and for grab_window(300, 400) to contain a pixel that is neither black nor 0x00ff00. The comment says a held jump climbs no higher than row 300. But a band from 300 to 400 also covers the heights a tap reaches. A tap tops out at row 351, so a game that treats Space as a tap, ignoring that it is held, still lights pixels inside that band and passes.

I'm narrowing the grab to rows 300–320. That strip sits above anything a tap reaches but still includes the held-jump apex at 300. So a runner seen there proves the hold did something. Obstacle green and black background stay excluded as before, so only the runner counts. I'm rewording the comment to give both the 300 and 351 figures so the band's bounds explain themselves. The other keys' steps and the 2s timeout stay as they are.